Polling the host ring stalls whenever a command to the module is still in progress. Calls such as QZ_GetAIBufferStatus, QZ_GetAIBuffer, QZ_GetAIBufferHex, QZ_ClearAIBuffer and QZ_GetTotalSamplingStatus wait on the same device lock as the commands. A reader thread draining samples then blocks behind a slow exchange, and the ring can back up while it waits. These calls should answer at once, whatever the module is doing. Releasing a device must also stay correct when such calls are still running on the handle, including two releases of the same handle.

Today the ring calls in this file go through api::WithDevice or api::WithDeviceAlways1 with their default lock, which is the device's command lock (the exchangeMutex that Convert also takes). That lock is held for the length of a command exchange with the module. The ring calls never talk to the module: they read the host ring, filter it or clear it. So holding that lock only makes a polling thread wait for unrelated traffic.

I'll give the device a separate read lock and route the ring calls through it. The status, clear and totals calls keep WithDeviceAlways1, now with api::ReadLock as a template argument. The two reads go through a new WithRing helper, and the sync-in frame readers in the other file do the same. The alternative would be a finer lock around each command, but that still leaves readers queued behind exchanges. Keeping the two paths apart is simpler and states the intent directly. The device's fields become accessors: Module(), SyncInFrame(), GainCode(), CommandMutex(). That way nothing reaches into the state a command may be changing. The in-place widening of 16-bit codes in QZ_GetAIBufferHex stays as it is; only the bytesPerSample lookup goes through Module().

Under the read lock, some things still need checking. Filter_Data and AD_ReadData_float must not depend on filter or gain state that a concurrent command rewrites. AD_ClearData must already be synchronised with the receive worker on its own, which is probably the case but needs a look. Release changes too. The global release mutex only serialised releases and did nothing for calls in progress. QZ_Device_Release now uses QZList->retire, which makes the handle unknown at once, so later calls and a second release get the invalid-handle result. Retire waits for calls in flight, whichever lock they hold, before RX5K10_RemoveClient and delete. DeviceRef in Convert is probably the in-flight count that retire waits on.

A test should hold a command exchange open on a device and check that the status, read, clear and totals calls return promptly during it. It should also release a handle while a ring read is running and check that the release waits for the read, that later calls return 0x1300A, and that a second release does not destroy the device twice.